A 4 Mbit flash card is not recognised after anything has read ROM bank 0, for example a header read, so a second "Analyse Cart" misses the card. Identification should find the 4 Mbit card reliably, whatever bank was last selected.

The 4 Mbit chip decodes A0-A14 for its unlock cycles. ProbeWinbond4Mbit sends them to cart address 0x5555 without touching the bank register. That address lies in the switchable window, so A14 comes from bank bit 0. Only an odd bank, such as bank 1 at power-on, makes the chip see its 5555. The card-writing code works around this: IdentifyCardToWrite and WriteCard select bank 1 before and after, through SelectPowerOnBank. CartAccess::IdentifyFlashCard itself stays exposed, though, and callers like Analyse Cart or a prior ReadCartHeader of bank 0 break it.

I want to fix this at its source. At the start of IdentifyFlashCard I write 0x01 to kRomBankLowAddress and 0x00 to kRomBankHighAddress. Then every caller gets a correct probe, and the wrapper, SelectPowerOnBank and the post-write restore in WriteCard can go. WriteCard and CardWriteAction then call IdentifyCard directly. I expect the Winbond entry sequence in the tests to begin with the two bank writes. A new test should read the header of bank 0 and then expect IdentifyFlashCard to return 4.